Printing a job blocks the calling thread until lp finishes, so when lp hangs the application's window freezes with it. Printing should leave the window responsive, give up on a job lp does not take in reasonable time, and tell callers what this means for them.

Today deliver() calls sendToLp or writeJobFile directly on the calling thread, so endDoc freezes a GUI caller for as long as lp or a job folder on a share hangs. I will move that work off the thread with readOffThread. It serves the caller's events while it waits. That keeps the bool-returning API as it is, which is simpler than turning every caller asynchronous. The lambda captures copies of the queue, folder, document and data rather than touching the object. The wait allows LpTimeoutMs plus 5000 ms, so sendToLp's own timeout and kill can finish first. If the wait has not completed, for example because the application quits, the job counts as not delivered.

Serving events means code can run again during the call. A window may close during endDoc, so the header has to warn callers not to touch it afterwards unless it is still alive. The header should also state the 30 s limit and what "not delivered" covers. For the test, I will give the fake lp an option to wait for a file, and have a timer on the calling thread create that file. Then printJob succeeds only if events were served during the wait, and the test also checks that lp received the data.